The tray menu's popup is built inside WindowsPlatform::show_tray_menu, so there is no way to check how menu items come out (order, greyed state, literal text) without showing a menu at the cursor. Menu building should be reachable on its own, for tests and reuse.

Today show_tray_menu creates a popup menu and fills it from events_->tray_menu(). It appends one MF_STRING entry per item, adds MF_GRAYED when greyed is set, uses the command id, and passes the text through literal_menu_text and wide_from_utf8. It then gets the cursor position and carries on to show the menu. Building and showing are tied together, so the item mapping can only be reached by actually popping the menu. I'll pull the building out into a free function that takes a vector of MenuItem and returns the HMENU. It returns null when CreatePopupMenu fails, and the caller destroys the menu. show_tray_menu keeps its early return on null and otherwise behaves the same.

The header needs the declaration, plus <vector>, with a comment on the null return and on who owns the menu. A free function seems better than a private member because a test can call it without setting up events_ or a tray icon. A test should build menus with greyed and plain items and with text containing '&'. Using GetMenuItemCount and GetMenuState or GetMenuString, it should check the count, ids, grey flags and that the text is shown as written. An empty vector should still give a valid, empty menu.